The Port forwarding entry in the navigation rail only opens a placeholder page, so users cannot set up local, remote or SOCKS forwards from the app. It should open a real page where rules are listed and managed per host. The rules should be saved between runs. Opening a host's first session should tell the forwarding machinery that the host now has a live session, so rules tied to that host can act on it. Today people fall back to command-line ssh for tunnels, and that is the gap this closes.

HomeScreen's constructor builds the rail pages in order. After the keys page it currently adds a placeholder built by buildPlaceholderRailPage with the title "Port forwarding". I want that slot to hold the real PortsPage, and I keep the page in the same position so the rail index mapping stays intact. The page needs a rule store and a service that owns the runtime side. Like m_keyStore, I'll make both owned members of HomeScreen: a ForwardStore at ForwardStore::defaultFilePath(), and a ForwardService over that store and m_hosts. I construct the page first and call m_forwardRules->load() afterwards, the same as keys, so the page's signals see the initial load. The header needs forward declarations and the two unique_ptr members. Declaration order matters for destruction: m_forwards is declared after m_forwardRules, so the service is destroyed before the store it references.

The harder part is telling the service when a host gets its first live session. In syncSessionStack, each tab that gets a new HostSessionPanel is a candidate. I treat it as first-of-host when no other open tab with the same hostId already has a panel in m_panels. I check e.tabId != tabId so the tab does not count itself, and I check m_panels.value(e.tabId) so that tabs without a built panel are ignored. If several tabs for one host get panels in the same pass, only the first should trigger hostSessionOpened. Whether that holds depends on m_panels being updated as each panel is inserted, which I still need to confirm further down the loop. I guard on m_forwards as well.

For tests, a gallery shot of the ports screens goes into the screenshot tool. There is also a forwarding suite against a real sshd that covers local, remote and SOCKS forwarding, many connections at once, listener errors, the server refusing, and stopping. A HomeScreen-level test should pin down that hostSessionOpened fires exactly once when two tabs of the same host open.